The contact test that checks the collision rules change nothing when nothing touches only covers the sandbox's first seconds: three vehicles setting off side by side and turning wide. That leaves race play out. A time trial runs through gates, lap counting and the race bookkeeping, and the rules could disturb any of these without the sandbox case noticing. I want the same bit-for-bit guarantee for a time trial lap. A lap in which nothing touches, driven with the rules off and then replayed with them on, should step identically and count no knocks. The sandbox case should stay covered too.

At present, after the part that runs with both rules off and confirms no contacts, knocks or rescues are counted, the test sets up two scripted worlds. It turns the rules off in one with setWorldRules and steps both for 180 steps with the same fixed controls: idle for 60 steps, then "W", "WA" and "WD" for the three vehicles. It asserts sameVehicles after every step and checks at the end that the world with the rules on has no knocks. Nothing there starts a race, so the gate and lap paths never run while the two worlds are compared.

I'll wrap the comparison in a loop over a trial flag and keep the sandbox run as the false case. In the trial case I start a time trial for vehicle 0 with startTrial in both worlds, and I let the computer drive vehicle 0 only in the rules-off world by setting race.computer[0]. The other option the code suggests is to set computer on both worlds. That would test something else: whether the computer reacts the same way in both, which mixes its own behaviour into the comparison. What I want is the stated claim. The rules-on world replays the lap by its controls, so after stepping the off world I copy off->vehicles[0].controls into controls[0] before stepping the on world. In the sandbox case that copy probably just hands back the controls vehicle 0 was given, so that run keeps its meaning. I should check that controls stored on the vehicle are exactly what the next step consumes.

The trial runs 60 * 25 steps instead of 180, enough for the computer to finish a lap. To be sure the run really covered a lap rather than passing trivially, I assert that race.entries[0].gatesPassed exceeds course.count. The knocks check moves inside the loop so it applies to both cases. Vehicles 1 and 2 still receive the scripted sandbox controls during the trial. I need to check what startTrial does with them. If they can reach vehicle 0's line, a contact would break the premise, though the zero-knock assertion would catch that.

The test then pins down four things. No contact is counted with the rules off. Vehicle state matches bit for bit at every step in both scenarios. No knock happens with the rules on. The trial actually gets past a full lap. The step index in the failure message shows where the two worlds first part.